Saving a chart is slow on large documents. Every header field, name and block of points reaches the file as its own small write, and the points of each series are copied before they go out, although nothing changes them during the save. The writer should accept many separate pieces at once and send them out in as few system calls as the system allows, without copying them. It must keep the current guarantees: bytes stay in order, a full disk reports "no space", and the old file survives any failed save.

Today the atomic writer takes one contiguous span per call. In in-place mode it appends that span to its buffer. Otherwise the bytes go to the descriptor, probably through writeFully, which loops until the span is written. The document writer calls it for every small piece it produces. To join pieces into one write, a caller would have to concatenate them first, and that copies exactly the large point arrays we want to leave where they are. Looping writeFully over each piece avoids the copy but keeps the many system calls. A gathered write with writev solves both problems, so I am adding a write overload that takes an iovec array and a count.

The loop needs care. writev accepts at most IOV_MAX entries per call, so I send the array in windows of that size. A short write can stop in the middle of a piece, so I step past every piece that was fully taken and then move the base and length of the partly taken one. Because of that I work on a private copy of the array rather than the caller's. EINTR retries. A zero return is an error, reported as ENOSPC, only when the window still holds bytes. A window of nothing but empty pieces legitimately returns zero and is simply skipped. In in-place mode the pieces are appended to the buffer in order. In the direct path I call flushBuffer first, so that bytes given earlier to the plain write land before the gathered ones.

The test should write a short head, then well over twice IOV_MAX pieces of varying lengths, zero-length ones included, and check the exact result. On a tiny, full file system it should check that the error text matches ENOSPC and that the old contents remain.